When the child starts a program by path (no program descriptor) and the exec fails, the reported reason is wrong: it is not the error that execv itself hit. The real cause, such as a missing file or no permission, should be reported so that failures can be diagnosed.

Right now, when prog_fd is negative, the code calls execv, and if that returns it does not stop there. It falls straight into fexecve with the negative descriptor. That call fails too, probably with EBADF, and it overwrites errno. The retry guard then sees prog_fd < 0 and skips, so cannot_start sends the fexecve error instead of the execv one.

I could save errno after execv and restore it. It is cleaner to make the two paths exclusive: execv alone in the path case, and fexecve with its script retry in the descriptor case. Inside that branch the retry no longer needs its prog_fd >= 0 test. The retry itself stays as it is: on ENOENT it clears close-on-exec so the interpreter can reopen the script through /dev/fd, then calls fexecve once more. Both branches still end in cannot_start with the current errno.

A test should start a nonexistent path with no descriptor and expect ENOENT in the report. It should also run a script through a descriptor to check that the retry still works.